Pressing Start blocks the trend window while the drive's reference values are read, so the window freezes until they arrive or fail. Start should return at once and let the reader take the references. Failed references should still show the error dialog and the warning and leave a stopped window, and Stop during the references should still start no run. The elapsed time should count from the first pass, not from the reference reads. Every end of a run should offer the demo again, not only Stop. The caption should say OFFLINE while the port is offline. Closing should stop a run or demo as Stop does.

Today StartBClick reads the drive's references inline, on the GUI thread, before it starts the run. The tests follow that: right after the click they expect Acquiring() to be false when the silent drive fails or when Stop lands during the references. The demo is offered again only by a lambda on Stop1's triggered signal, so a run that ends some other way leaves DemoMode off. That includes a full recorder, a network scan, and probably a lost device. The caption is always the fixed ShownCaption. Close and CloseBClick only clear TrendRunning and set TrendStopRequested, which leaves the acquisition and the demo timer as they were.

I want Start to hand the reference reads to the reader and return. The reader then calls back into the window. I'll declare ReferencesRead for the success case, which starts the run, and ReferencesFailed for the failure case, which shows TERRFORM and the CommFailed warning and restores the stopped controls. I'll move the demo re-enable out of the Stop1 lambda and into the common stop path, so every ending gets it. Otherwise I'd have to copy it into each place that ends a run. For the same reason, close and CloseBClick will call StopBClick when Acquiring() or DemoTimer is active, rather than poking TrendRunning. A window shown again then starts with stopped controls. For the caption I'll add FollowPortInCaption. It appends " : OFFLINE" while CommOnline is false, leaves a played-back file's caption alone, and does nothing when the window is hidden. I'll call it from FormShow and from the elapsed-time timer, so it follows the port without new signals.

Edge cases: during the reference reads the run counts as acquiring, but the elapsed timer must not tick. ElapsedtimeTimer will skip while acquisition_->ReadingReferences(). A Stop during the references has to cancel them so no run starts afterwards and no further reads go out. Setting the caption only when it differs avoids needless title updates every tick.

The tests should pin this down. After the click, Acquiring() is true, and it then becomes false within a wait, with every expected message shown. Stop during the references ends acquisition within a wait and leaves no reads. DemoMode is enabled after a full recorder and after a scan ends the run. The title ends with " : OFFLINE" after a device removal. The test has to set CommOnline back to true when it reopens the port, since nothing in it brings the program online. The settings test's first-start caption now carries " : OFFLINE", because that window is shown offline.